The fuzz harnesses that write a decoded value back as a fresh HTTP answer each build the same 200 "application/json" response by hand, with their own copy of the JSON encoding and failure handling. That duplication should go, so every harness builds the answer one way and stays consistent.

Here, written_back assembles a JsonObject of assertion, expiresAt and grantExpiresAt. It turns the object into a JsonValue with object_from_unsorted, writes it with append_compact_json, and calls fuzz::fail if either step fails. It then fills an http::HttpResponse by hand: status 200, a content-type header of application/json, and the body wrapped in SecretBytes. The token-issue harness has the same block word for word, apart from the failure text. So I'm moving that block into the fuzz support library beside http_response, as a function that takes the members and returns the answer. The support source will then need json_text.h, and this file can drop its include.

Each caller currently passes its own failure text to fuzz::fail. The shared helper can only carry one generic message, and that is acceptable because the failure only marks that the round trip broke. The helper also has to keep the unsorted-members contract, meaning any order is fine but no name may appear twice. The bytes produced should not change, so any existing fuzz corpora should keep passing.